Runs without --strict are starting to print "velmora: warning: " lines on standard error. Every end-to-end test compares standard error exactly, so each one breaks or must spell out warnings it does not care about. Tests should check warnings only where warnings are the subject.

Today expectRun in the test helper compares status, standard output and standard error exactly against an ExpectedRun. The converter now reports per-line warnings without --strict, for example out-of-range coordinates or a wrong hemisphere. That means most result tests would also have to list warnings unrelated to what they check. Adding a "ignore warnings" field to ExpectedRun would mean touching every call site. Instead I decide from the expected text itself. If the expected standard error contains "velmora: warning: ", I compare it whole, so tests about warnings stay exact. Otherwise I compare after dropping those lines.

I expose withoutWarnings(std::string_view) in the header, taking a string_view, so that tests calling EXPECT_EQ directly can use it too. The summary test that compares lax.standardError is one such case. The function works line by line. It keeps the newline with each line and keeps a last line that has no newline. It drops only lines that start with the prefix, not lines where the prefix appears somewhere in the middle. A test should check that warnings mixed with other messages are stripped and everything else survives in order.